The pile-head-load page of the older input tree is referred to by a "page" id (kPileHeadLoadPage), while its sibling pages use dialog ids. The view state these sketches read also still lives under the app layer. Both block moving the shell's handling of these older pages (OK, Apply, close) next to the pages themselves. The pages should share one consistent set of dialog ids and dialog-state names, and depend only on the shared base layer rather than the app.

The two sketch functions select kPileHeadLoadPage, return early if another dialog is current, then draw into kPileHeadLoadSketch. The no-argument overload reads kCompressionRadio and draws uplift when the position is 2, otherwise compression. The file pulls gView through "app/view_state.h". I want the legacy pages' button and close rows to sit beside the pages, and that code has to name the pile-head page the same way it names kPileLengthDialog and kTopConnectionDialog. So I'm giving the pile-head page a dialog-style id in a legacy id header. That file gets included here and in the page-filling code, and view_state comes from base. I'm renaming rather than aliasing the old id so that only one name stays in use. The dialog-state constants get the same treatment, with kPileLengthState becoming kStatePileLength and so on.

Drawing behaviour must not change. The select-then-check guard, the radio mapping and the sketch target all stay as they are. Only the id's spelling and its header differ, and the numeric value probably stays the same. Every user of the old name needs updating: the two sketch functions, the fill and read functions for the page, and the navigation tests. The tests should still pin that choosing the general-loads item lands on the pile-head tab, with the axial, shear and moment fields and the tension/compression radios filled from the project. They should also pin the new state names after each tree choice.